A LogFilename in the project settings that names a link inside the project, pointing to a file that does not exist yet outside it, passes the "log outside the project" check. Yet the log would be created at the link's target. Such settings should be refused like any other outside log.

Today logOutsideTheProject makes the value absolute, runs it through weakly_canonical, and checks that the result is lexically under the folder holding the settings file. weakly_canonical resolves only the part of the path that exists. When the last component is a link whose target does not exist yet, that link is probably left unresolved, so the name still looks as if it sits inside the project. Opening it for writing would follow the link and create the file where the link points.

I follow a trailing link by hand before canonicalising. While symlink_status says the name is a link, I read it with read_symlink. An absolute target replaces the name; a relative one is joined to the link's parent directory. I stop after 40 hops so a loop cannot spin forever, and stop early if reading fails. Then weakly_canonical handles the rest as before. A test adds a dangling link in the project pointing to ../home/new.log and expects the usual refusal message.